Resolving an identifier inside a class routine walks up the parse tree up to three times, once each for a command, an event and a function. This happens for every identifier in class code and adds needless cost. Resolution should do less work while giving exactly the same results.

In `ResolveIdentifier`, when a block's parent is an `eClass` node, the code looks for the enclosing routine with three separate `FindParent` calls from `currentNode`: first for `eCommand`, then `eEvent`, then `eFunction`. Only if a call returns null does the next one run. For a parameter inside a function, that means two full upward walks that find nothing before the third succeeds. Routines cannot nest, so the nearest node of any of the three kinds is the only routine there is. A single `FindParent` call that lists all three codes, followed by `eClass` and the 0 terminator, finds the same node in one walk.

Before relying on this, I need to confirm that `FindParent` with several codes returns the first ancestor that matches any of them. I also need to check that `eClass` still acts the same way it does in the single-code calls here and in the block loop. `GetRoutineVariables` already gets a possibly null routine, so that path does not change. A test should check that parameters resolve to their `CVariable` inside a command, an event and a function, and that names inside nested blocks of each routine still resolve.